Exporting a very large parcel, such as one whose catalogue has a million rows, builds every document whole in memory before any of it is written. For the drawing, all sheets are built as shapes first, and the DXF grows as one huge string. Memory should stay bounded instead. Each document, or each drawing sheet, should be produced and written out piece by piece as it is made.

Today formatParcel returns a std::vector<std::string>. For Svg it hands back parcelSvg's strings, one per sheet. For the other formats it fills a single string, and for Dxf that string is parcelDxf's. The drawing comes from parcelDrawing, which returns every Sheet at once, so the SVG path holds all the shapes and then all the sheet texts together. The DXF writer appends to one out_ string, reserved ahead using kBytesPerShape, and gives it up with take(). With a huge catalogue the whole output and all the sheets' shapes sit in memory at the same time.

I'll replace the function with a ParcelDocuments object that keeps the parcel by reference and the handover by value. It builds a ParcelDrawing only for Svg and Dxf. size() reports the sheet count for Svg and 1 otherwise, and write(k, sink) makes document k on demand. Text, JSON and CSV still go to the sink as one string each. An SVG sheet is made with drawing_->sheet(k) and rendered by sheetSvg, so only one sheet exists at a time. For the DXF, the writer pushes its buffer to the sink whenever it reaches its size limit. The header has to take its extents from the ParcelDrawing's sheet heights rather than a vector of sheets. I'll keep parcelDxf as the whole-string form. Callers of formatParcel need to be moved over. Tests should pin down that the streamed pieces concatenate to exactly the old output for every format, and that the SVG sheet count matches size().